Converting records spends more time than it should on each field. For every segment, the converter goes back to the field's full definition entry for its flags, its whole-sub-field settings and its per-identifier directions. The directions are found by working out where that entry sits in the field table. That makes the hot path read scattered, bulky data, and it quietly depends on the entry always being the table's own copy. Conversion should read only a small, compact set of per-field facts, looked up once per field by tag, with output exactly as it is today.

Today ConvertRecord gets a TImportFieldEntry pointer from Definition(d.tag) and passes the entry down through ConvertField, ConvertFieldInPlace, ForEachSegment and AddSegment. ForEachSegment reads fld_Flags for the 9-as-A and 4-as-O mappings. ConvertField reads fld_MakeWholeSubField, and it also reads fld_WholeSubFieldChar, turning '*' into '@' each time a field is converted. AddSegment runs up to twice per segment and calls DirsOf(def). DirsOf works out the entry's position as &def - fields_.data() and uses it to index dirs_. So each segment reaches back into a definition entry that also carries a SubFields container, and the direction lookup only works if def really lies inside fields_. A copy would silently produce a wrong index.

I'll gather what conversion needs into one small per-field record: the flags byte, the make-whole bit, the resolved whole target, and the 27 directions. The constructor already loops over fields_ to build the directions, so it can fill the rest there, with '*' mapped to '@' once and never again. The per-field vector takes the place of dirs_ and stays in fields_' order. index_ already maps a tag to its position plus one, with 0 for undefined, so ConvertRecord can index the new vector directly. Tags above kConvMaxTag count as undefined. Whether that matches what Definition did for out-of-range tags needs a look before I rely on it. Whether anything else still calls Definition or DirsOf also needs checking. DirsOf can go, since nothing uses it afterwards.

I could keep passing the definition and just cache a pointer to its directions. That still leaves flags and make-whole being read from the big entry, and the pointer-difference trick stays in place. Narrowing the interfaces is better: ForEachSegment only needs the flags byte, and AddSegment only needs the direction array. That makes it plain what each function depends on, and the entry's location stops mattering.

In the same area, ForEachPiece broadcasts the separator with _mm_set1_epi8. I want the broadcast built from a general register instead of going through memory. I'll take the unsigned byte, multiply it by 0x01010101 to fill 32 bits, move it into a vector with _mm_cvtsi32_si128, and spread it with _mm_shuffle_epi32(..., 0). All 16 lanes must still hold the separator. Separators at 0x80 and above need care. I cast through uint8_t first so no sign extension leaks in. The product can exceed INT_MAX, and the conversion to int has to wrap modulo 2^32 to keep the bit pattern, which is what these compilers do. The scalar tail after the last full 16-byte block is left as it is.

The behaviour has to stay byte-for-byte the same. The in-place fast path is still skipped when make-whole is set. The merge test, the prev and last tracking and the filled_ accumulators are not touched. The whole target is still stored as a uint8_t, whatever type fld_WholeSubFieldChar has. The directions still come from the first sub-field of each identifier, and default to 0 when an identifier has none.

Tests should compare converted records across a spread of field definitions. That means fields with the merge flag, 9-as-A and 4-as-O, make-whole with '*' and with a letter, and sub-fields whose identifiers carry differing directions. They should also cover undefined tags, tags beyond kConvMaxTag, and a field that falls back from the in-place path to the accumulators. For the splitter, fields longer than 16 bytes with the separator landing inside and across vector blocks, and separator values at and above 0x80, will confirm that the new broadcast matches the old one.